The church window's empty company-number (CNPJ) box shows "__.___.___/____-__", the layout of a typed number. Books kept by the earlier program store "__.___.___\___-__" for no number. Untouched records should show and store that placeholder. Rows already saved with the typed-layout text should also show and save it, so stored data stays consistent with those books.

Right now cnpjSpec builds its mask from a file-local CnpjPlaceholder, "__.___.___/____-__". An untouched box therefore writes that text to the cnpj column. LstIgreja_ItemClick puts the stored text straight into txtcnpj. The earlier program's books use a backslash placeholder with a three-underscore fourth group. So records from this build differ from older ones, and an empty number is held two ways. I'll drop the local constant. The placeholder will sit in the shared header next to DddPlaceholder and ChurchMobilePlaceholder so the record logic can use it too. cnpjSpec will wrap it with QString::fromUtf8.

The placeholder can't just be swapped, because rows saved by this build already hold the slash layout. On load, I'll pass the stored text through a new shownCompanyNumber helper. It maps the exact slash-layout string to the placeholder and leaves everything else alone. Saving back through Altera then rewrites it. Because only exact equality is mapped, a real typed number is never changed.

Tests need to pin down several things. Saved records and the box after clearing should hold the backslash form. Both stored forms should load as the placeholder and save as it after Altera. The masked-box tests should also drop the CNPJ case from the "placeholder shows the typed layout" check, since that no longer holds.